Each nomogram (women, men under and over 50, girls, boys) is described in several separate places: one place picks it by sex and age, another finds its chart, and another writes the "for whom" part of its title. These places can drift apart when a nomogram is added or its wording or ages change. Every part of the program should take a nomogram's facts from one shared description, and each chart should be findable by its name.

Right now nomogramTexts builds the title suffix with its own switch over NomogramKind, while the choice by sex and age has its own if-branches and the chart name its own switch elsewhere. nomogramView on the form also switches over kinds to return a member pointer. The choice logic is moving to a single table of entries, read through nomogramEntry, and nomogramChartName now comes from that table too. So here nomogramTexts should take `whom` from nomogramEntry(kind) via QString::fromUtf8, because the text is Cyrillic. The footnote choice between Liverpool and Vishnevsky and the axis titles stay as they are. The wording in the table is the wording the title will show, so I should check the table's `whom` strings against the current ones.

For the form to find a chart by name instead of by a switch, makeNomogram has to set each view's objectName to nomogramChartName(kind), using fromLatin1 since the names are plain ASCII. Otherwise nomogramView, which compares object names across nomogramCharts(), returns nullptr for every kind. nomogramEntry falls back to the first entry for an unknown kind, so a missing table row would silently give the wrong title. A test should go through every NomogramKind and check three things: the view made for it has the expected object name, nomogramView finds that view, and the title begins with the common prefix followed by the table's `whom` text.